The clipping picture shows each channel's waveform, where each threshold level clips, and a histogram of event durations. It says nothing about loudness, even when the run has measured it. Users who check both clipping and loudness have to match a bare integrated number against the waveform by eye, and they cannot see where true peaks exceed the level a converter would clip at. When loudness is measured, the picture should show loudness over time on the waveform's time axis and mark the true-peak overs on each channel. Without a measurement, the picture should stay as it is today.

Right now the SVG renderer keeps everything in an anonymous namespace in this file. That covers layout constants, the level colours, number formatting, XML escaping with byte escapes, time and count text, the text and rect helpers, and the whole histogram with its legend, log axis and bars. `SvgPicture` takes only the plot data and the heading. `render` places the strips straight under the channels, at `overviewTop` plus the channel stack plus 6, and the histogram 110 below the strips. Nothing in it knows about loudness, even though the meter now records block energies and, when asked, per-block true peaks in `blockTruePeaks`.

Adding a loudness lane and true-peak over marks means adding a good deal of drawing code. If all of it stays here, the file gets large, and the helpers it needs (`number`, `appendText`, `appendRect`, `timeText`, the colours, the plot geometry) are the same ones the waveform uses. So I'm moving the shared primitives and the event histogram into a `plot_parts` header under a `plot` namespace, and writing the lane and the overs there too. This file keeps the channel, strip and heading drawing and pulls the helpers in with `using namespace plot`. The histogram turns into a call, `plot::appendEventHistogram`, which gets the channel count and mask so it can still name the summed channels. Hand-built `<line>` strings turn into `appendLine` calls. That's also why the `charconv` and byte-escape includes go away here.

The API change is an optional `const LoudnessResult*` on `clipPlotSvg`, defaulting to null in the header. Existing callers keep compiling, and a null pointer means the current picture. I'm using a pointer rather than `std::optional` so the result isn't copied, and so "not measured" is easy to pass. The heading gets `overLimitDbtp`, because the overs need a threshold that the caller decides.

Layout is the fiddly part. I'm adding a `laneTop` 22 below the channel stack. With loudness, the strips start after `laneHeight + channelGap + 6`. Without it, they start at `laneTop - 16`, which is the same 6 below the channels as now, so a picture without loudness keeps its geometry. The lane and the overs both need the duration in ms, the rate, the total frames and the limit. I'm bundling those into a `LoudnessView` built in one place. The overs are drawn per channel inside `appendChannel`, after the threshold lines, and only when `blockTruePeaks` is non-empty. Loudness can be measured without block peaks being kept, and in that case the lane still shows but no overs do. `blockTruePeaks` is interleaved per block, channel after channel, so the channel index and count go along with it.

Edge cases: the last partial block (the meter closes it in `finish`), an over in the very first or very last block, which must sit at the plot's left edge or reach its right end, and loudness levels that aren't multiples of 6, since the lane's scale is topped at the next multiple. A zero duration is already guarded in the time axis. The lane should use the same mapping.

The test should build a steady-loudness result at a few levels (-20, -33, -9 LUFS) with one over in a chosen block of channel 1. It should check several things. The integrated line sits at the expected offset below the lane top. The short-term path starts at the middle of the first 3 s window, has one point per block from the first full window on, and stays flat at the integrated level. The over's rect x and its title, with the dBTP value and the time range, appear only in channel 1's group. Finally, the plain picture should have no `loudness-lane`.